The simulator's `--stop-at-ms` stop can fire late, and the tick it reports can be wrong. This happens when the target stop falls inside a stretch where every task sleeps. Stopping should happen at exactly the requested tick, counted from when the scheduler starts. The stop report and the end-of-run tick should show that exact value.

Right now the machine runner reads `xTaskGetTickCountFromISR()` in two places: in `check_tick`, to decide whether the stop condition is met, and again for `result.end_tick`. The kernel only advances that count when it next runs. When virtual time jumps over idle time because every task sleeps, the kernel's count lags behind the real virtual tick. So the watcher sees a stale value, and the stop check can fire late or report the wrong tick. I'll add `vk_tick_now()` to the vkernel header. It returns milliseconds since the scheduler started, or 0 before that. The runner will use it instead of the kernel's count, and the runner no longer needs the FreeRTOS and task headers.

The existing test only covers tick 1, before startup finishes. I'll extend it with a `--stop-at-ms 2500` run. It should see "Startup complete" and report "stop condition at tick 2500 " exactly. That pins both things: the tick is counted from the scheduler's start rather than from power-on, and the stop is exact across idle jumps.